The hostile-script runner has its own private copy of the code that starts a child program, waits for it with a time limit, kills it when it hangs and collects what it printed. It also keeps its own helpers for writing whole files. The project already has shared process-running and file-writing code, so this is a second copy that can drift from the first. Make the runner use the shared code. Its verdicts must not change: a hang is still a hang, and a normal exit, a death by a signal and the captured output and error text are all reported as before.

Today `run_process` in this runner does everything by hand. It forks, and the child opens `out.txt` and `err.txt` in the work directory and `/dev/null` for input, changes into the directory, moves itself into its own process group and calls `execv`. The parent polls `waitpid` with `WNOHANG`, sleeping 200 microseconds between tries. Past `limit_s` it sends `SIGKILL` to the group and to the child and marks the run hung. It then decodes the wait status into `exited` and `status` and reads both files back. A failed `fork` also counts as hung. Beside it sit small `read_file` and `write_file` helpers used for the images, the bay file and saved scripts.

This duplicates the shared runner that the end-to-end tests already use, with its `RunSpec` and `RunResult`, a process-group kill on timeout and captured output. Those types are moving into a common `process.h` so that code outside the tests can include them. Once that header exists, the runner should build a `RunSpec` with the argv, `cwd` set to the work directory and `timeout_seconds` set to the limit, and call the shared `run_process`. A fix to timing, signalling or capture then lands in one place. For files I'll use `write_whole_file` from the same header rather than the test helper `write_file`, because the test helper throws on failure. `prepare_images` and `run_script` need a plain false result so they can print their own message and carry on.

The main risk is translating results, because `RunOutcome` keeps its old meaning and the oracle code downstream relies on it. `RunResult.status` holds the exit status, or 128 plus the signal number when the child was killed, and there is a `signalled` flag. So `exited` is true when the run is neither hung nor signalled. `status` is `r.status - 128` when signalled and `r.status` otherwise, which gives back the bare signal number the old `WTERMSIG` path produced. I treat a negative status as hung, since that is probably how the shared runner reports a child it could not start. That matches the old handling of a failed `fork`. A failed `execv` used to come back as an ordinary exit with status 127. I still need to check what the shared code reports in that case and whether the oracle cares.

There are other differences to check. The old child read from `/dev/null`. With `input` left empty, the shared runner probably gives the child an empty, closed standard input, which looks the same to it, but I want to confirm that. Output no longer passes through `out.txt` and `err.txt` in the work directory. Nothing in this file reads those files again, though a person looking at the work directory afterwards will no longer find them. The old loop checked for a timeout every 200 microseconds, so the shared runner's timing may be coarser, which should not matter for a hang guard. The limit is a double here, so the shared `timeout_seconds` field must accept fractional seconds and not cut them down to whole ones.

The fork, wait and file-descriptor code goes away, and the includes that only served it (fcntl, wait, chrono, fstream) can probably go too. That is worth checking after the edit. The `unlink` of `trace.jsonl` still needs `unistd.h`.

For tests, a script that makes the target hang should still come back marked hung, and within about the limit, not much later. A target killed by a signal should give `exited` false and the bare signal number. A clean exit should keep its code, and a nonzero one should be reported as that code. Captured stdout and stderr should match the old file-based capture byte for byte, including output that has no final newline. A replayed known violation should still be reported and saved under its hash name.